When settings are changed in the settings window, or in another app's session, the running input sessions don't pick them up. A session's engine still behaves according to the settings it loaded earlier until something reloads the whole user data file. What's wanted is that every time a session becomes active it applies the current settings from userdata.json. This should leave its learned data alone. An activation with an unchanged file should not re-read the file, because activation happens on every window switch and has to stay cheap.

The loader that fills an engine handle takes the user data folder and stats userdata.json for its modification date. It re-reads the text only when that date is missing or differs from the date held in the shared `user_data_cache`, and drops the text if it is not valid UTF-8. If there is text, it hands it to `vorlen_ime_load_user`. If the file is missing and seeding brand words adds anything, it saves and clears the cached date. That is a full load of the user data. What activation needs is narrower: push the settings and live switches into the controller's handle and leave its learned data as it is.

The date-check-and-read logic is useful for both paths, so I'll move it into a helper, `refresh_cache`, that takes a cache and a path. It reports whether the file exists, because `VorlenLoadUserData` still needs that for its seeding branch. A second function, `VorlenLoadTogglesInto`, will use the helper with its own `toggles_cache` in FrontState and call `vorlen_ime_apply_toggles` when there is text.

I considered sharing `user_data_cache` between the two paths, but I'm keeping a separate cache. If one cache served both, a full load would record the current date, and the next activation would see no change. It would then apply the settings again from the same text anyway, so sharing gives no real saving. The bigger problem is the seeding branch, which resets `user_data_cache.date` on purpose to force the next full read. Mixing that with the toggle path would make each path depend on the other's bookkeeping. Separate caches keep each loader's "read only when the date changed" behaviour independent.

Edge cases: with no handle or no folder, the function does nothing. With a missing file, there is no text, so nothing is applied and nothing is seeded; seeding stays in the full loader only. With a non-UTF-8 file, the text is dropped and the handle keeps its settings. A file that disappears leaves `date` empty, so the next activation tries to read again. Elsewhere, the controller's activation has to call the new function; that lives in the new controller file and is probably wired there, but I should check. Tests should pin down three things: an unchanged date means no re-read but the settings are still applied from the cache; a changed date picks up new settings while the learned entries in the handle stay untouched; and a missing file neither seeds nor saves on the toggle path.